The editor can't work with program files yet. Users want to save the current sound as a ".pr3" file, load ".pr3" files and older ".prg" files, and step through the program files of a folder with the previous/next buttons, wrapping at either end. They also want to convert one old ".prg" file, or a whole folder of them, to ".pr3" files beside them. A failed load must leave the current program, name and controls as they were, and a file of the wrong size should show "Corrupted filesize!" in the name display.

Today the editor holds the program in mProgram and its name in mProgramName. CaptureProgram fills mProgram from the parameters. There is already an mProgramFolder string that ends in "/" when set, but nothing in the editor reads or writes a file. The methods are spread over several sources (construction, NRPN senders, undo, captions), so I'll put the file work in a new ZephraEditorFiles.cpp and update the header comment that lists the sources.

Parsing and folder handling belong in the synth layer as plain functions that can be tested without an editor: ParseProgramText, FormatPr3Text, ScanProgramFolderFiles and StepFolderIndex. The editor then only adds state and applying, and each new method takes the editor's lock. LoadProgramFile returns that layer's ProgramFileError. I'll forward-declare the enum in the header rather than include ProgramFile.h, which keeps the header light. An opaque enum class declaration defaults to int, so I need to check that the definition doesn't name a different underlying type. WriteSoundAsProgramFile returns a nodiscard bool, because a short write should not pass silently.

The folder table is mFolderFiles, sorted by lower-case name and capped at 1024 entries. Beside it sit mFolderFileCount, mFolderFileIndex and an mFolderScanned flag. The count holds the highest index, not the size: 0 for one file or none. That is what StepFolderIndex takes as "last", so stepping wraps and an out-of-range index goes back to 0. A refused scan (no slash, or a path that is too long) leaves the old table alone.

The edge cases are these. Any load failure must leave program, name and controls untouched, and a bad size shows "Corrupted filesize!". Loaded values are limited to their ranges before they are applied. SetProgramNameFromFile strips folder and extension, keeps at most 32 characters, and ignores names shorter than 4. StepProgramFile returns false when there is nothing to step to or the file doesn't load. ConvertPrgToPr3 handles a single file, or a whole folder when the path ends in "/". Editor-level tests should check that a failed load leaves state unchanged, that the name rules hold, that stepping wraps and sends the loaded file, and that a ".prg" converts to the same values. The panels' buttons and file dialogs probably also need wiring to these methods.